A stimuli procedure that calls itself without end keeps pushing frames until the simulator runs out of memory. Instead, a run-time error should be reported at the offending call, naming its line and stating that procedure calls are nested too deeply. The run should then stop cleanly.

Today exec_call looks up the procedure, binds its arguments and then, for a plain call, pushes another frame onto p->frames. Nothing limits how deep that stack grows. A procedure like LOOPER that calls itself therefore grows the stack until memory is gone. Ordinary nesting of the file's lists is bounded at 64 deep, so only recursion can get far. A fixed ceiling on the frame count, well above that, catches the runaway case without touching real scripts. I pick 1000. I put the check after the procedure lookup, so an unknown name still gets its own message, and before bind_arguments, so nothing is bound for a call that will fail. I guard only option 0, because that path pushes a frame. Option 1 takes its own branch, and I don't assume it grows the stack.

The error goes through report(s, …), so it carries the inner call's line and text, like the other run-time errors. A bench case should build a LOOPER whose body calls LOOPER at line 31, start it from line 2, and expect "Error at line: 31", "LOOPER", and "Procedure calls nested too deeply".